When a backup folder's origin record names the same OS build as the running system but comes from a different volume, the restore check should treat that backup as foreign and decline to restore from it, as it already does for another build's backup. This matters because restoring files taken from another disk could put mismatched art onto this volume. A test case should cover it.

The data-driven test already builds scenarios where a backup folder has a BackupOrigin.plist written by recordOf. The "another build" row writes a record with a fake build "9Z999", and its expected outcome columns are true and false. I don't want to guess what each column means here. The matching-build, different-volume case is not covered. I want a row "another volume" with the same 10.8 version and the same expected pair as "another build". For it, the record carries the real build, taken from releaseOf(scene.root()) by pulling out the text inside the parentheses. Its volume identity is changed: the path key becomes a foreign uuid string and the volume name becomes "Other".

I build the record by text replacement on recordOf's output rather than adding a new parameter to recordOf. That keeps the helper unchanged for the other rows, and it tests exactly the fields the check should compare. One edge case is that pathKey and the "<string>volume</string>" literal must really appear in the generated plist. Otherwise the replace silently does nothing and the row passes for the wrong reason. I still need to check recordOf's output format. The production check probably needs to compare the recorded volume identity, not just the build. The test should pin down that only the volume differs and the backup is still rejected.